The server can now sign game tickets and replay uploaded games, but an operator cannot configure any of this from the command line. The operator needs to choose where the signing key file lives and how many threads replay games. They also need to decide whether the old score submission, which sends no replay, is refused or stored as unverified, and whether rank queries count those unverified scores. The options are --key-file, --verify-threads, --refuse-unverified and --count-unverified. Defaults must keep today's behaviour, bad values must be rejected, and the tests must cover all of this.

The parser has two kinds of options. Bare flags such as --log-requests set a boolean and continue. Everything else must appear in the takesValue list, and then it is checked in a per-option branch. --refuse-unverified and --count-unverified belong with the bare flags, and they only match when there is no inline value. That way --count-unverified=yes falls through and is reported as an unknown option, the same as --log-requests=yes. --key-file and --verify-threads take values. --key-file rejects an empty value and stores the path in line.keyPath. --verify-threads goes through Number with bounds 1 to 1024, so 0 is an error, and it stores the result in server.verifyThreads. The usage text should describe all four options.

In the test file I extend three existing tests rather than adding new ones. The defaults test should assert that refuseUnverified and countUnverified start false and that keyPath starts empty. That pins down that an operator who passes nothing gets unverified submissions stored, ranks counted from verified games only, and the key path left for the server to work out. I'm not asserting a default for verifyThreads here. The server treats a value of 0 or less as "use DefaultVerifyThreads", and the parser's starting value still needs a look before I pin it.

The test that reads every option gets "--key-file /k" in the separate form and "--verify-threads=3" in the inline form. That way both forms of value option are exercised, next to the two new bare flags. The refusal cases get an empty --key-file, --verify-threads 0, and --count-unverified=yes. The last one confirms that a bare flag rejects an inline value. I leave out an upper-bound case for --verify-threads. The range check already belongs to Number and is covered by the other numeric options.